The prompt-panel tests still check each sound button's colour by reading a string tag holding a decimal colour number, such as "8454016" for present and "13684944" for missing. Those magic strings say nothing to a reader and tie the tests to a Windows-style BGR encoding that the panel no longer needs. The tests also import the sample lookup and the sample table from their old module homes. I want the tests to follow the current module layout and to assert the present and missing colours by name. The checks themselves should not change.

Today this test file calls the file-lookup helpers, `findSampleFile` and `FolderIndex`, through the `audio` namespace and includes them from the audio folder. It also takes the sample table from the catalogue folder. For button state, it compares `panel().tag(row)` with fixed decimal strings. Reading them as BGR integers, "8454016" is probably a light green and "13684944" a light grey, but the test never says so. It just trusts that the panel stores a number in that format. The panel source carries `fromBgr` and `toBgr` helpers for this conversion, and they are going away as the panel is reworked around a `playback::PromptChannel` and a `Widgets` bundle.

The root need is that the lookup code now belongs with playback and the shared table with core, and the panel should keep a real per-row resting colour instead of an encoded tag. Once the panel fills its resting colours with `MissingColor` at construction and exposes them directly, the string tag has no purpose. Tests that read it would either break or keep an obsolete format alive only for their own sake.

I could keep a `tag()` accessor that formats the colour back into a BGR string, so the tests stay untouched. But that keeps exactly the conversion I am removing, and it keeps the tests unreadable. Comparing `restingColor(row)` against `catalogue::PresentColor` and `catalogue::MissingColor` states what the test means. In the grid loop the test already compares `colorOf(row)` with the same constants, so the resting-colour check becomes a parallel line in the same style. I also add `using namespace core` beside `catalogue` so the sample-table names resolve after the move.

The edge cases in these tests stay as they are, and I only need to change how they are observed. In the lookup test, an .mp3 and a .wav exist and the .mp3 is expected. A later lowercase "turnright.OGG" then becomes the expected match, so the comparison must ignore case. In the other folder, "TurnRight.MP2" wins over "TurnRightX.wav", a directory named "After.ogg" never counts, and a missing folder gives an empty result. In the reload test, only row 13 is present at first. Deleting its file and clicking reload-all turns it grey. The dummy "After.ogg" turns row 0 green because the reload only looks at file names. Right-clicking row 0 tries to open the file, fails, and turns it grey. Each of these now asserts a named colour.

Other files move with this. The sibling tests that read `tag()` switch to `restingColor()` in the same way. Tests that reached into `w.state().fileStream` and `promptStream` switch to `w.filePlayback().stream()` and `w.promptChannel().stream()`. The settings test stops reading a "tag" property on `cmdOpenSample` and checks `state().audioEditorPath` instead. Includes of `PromptChannel`, `FilePlayback` and `SampleLookup` move to the playback folder. Any remaining user of `fromBgr`, `toBgr` or `tag()` probably still needs a look before they can go.

What the tests should pin down is unchanged. The lookup must prefer the expected extension, ignore case, skip folders and near-miss names, and tolerate a vanished directory. The panel's resting colour must match the file's presence after the initial scan, after "Recharger tous les sons", and after a right-click on a file that cannot be read.